When a PTZF page closes, it writes its speed back to the settings store even if the operator never touched it. If another viewer changed the speed meanwhile, that value gets overwritten. The speed should only be saved when this page's operator actually changed it.

The PTZF widget keeps its speed in the settings store. It probably writes the shown value back unconditionally as the page goes away. With more than one viewer open, a page that only displayed the speed it loaded still writes that stale value on close, replacing a newer one another viewer set. The auto-preset widget has just moved to the CChangedSettings helper for the same problem: it records what was loaded via setLoaded and hands the shown value to save. I'll give this widget a CChangedSettings member, m_storedSpeed, so both pages behave the same way. I prefer that over writing on every speed change, which would churn the store, or rereading the store before writing.

In the source file, setLoaded has to be called right after the speed is read, and the direct write has to become m_storedSpeed.save. If the operator changes the speed and then returns it to the loaded value, nothing is written, and that seems acceptable. A test should open two widgets and change the speed in one. It should then close the other one unchanged, and check that the changed speed survives in the store.